Several source and test files have drifted from the project's formatting: some lines run well past the column limit the rest of the code keeps to, long conditions and ternaries wrap in inconsistent places, and at least one include block is out of alphabetical order. This makes the code harder to read in narrow editors and side-by-side review, and every later formatter run would bury real edits in layout noise. The wanted outcome is that the affected files match the project's standard formatting. Nothing about how results are read, rejected or reported may change.

In this file the logic is fine, but the layout is not. The lambda in `IsBlank` sits on one very long line. The ternary in `Pieces` that picks between `kStopped.size()` and the length of "満杯で終了" is aligned far to the right. The `std::transform` call in `ReadPiece` that lowercases the tag carries its whole lambda on an overlong continuation line. The `read.rejected.push_back` call in `ReadResultLines` is indented deep under its opening brace. `IsHeader` shows the opposite problem: its `names` initialiser is split across two lines when it fits on one after breaking at the `=`, while the `token.find` chain further down overruns.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never run through the project's formatter afterwards. The other files touched at the same time have the same mix of overlong test rows, hand-wrapped expressions and an unsorted include pair, where `text_encoding.h` comes before `plain_number.h`.

I could rewrap only the worst lines by hand. I would rather run the formatter over each affected file and accept everything it produces, so the next run leaves them alone. That means taking its choices even where I might break differently, such as the `std::transform` call now starting its arguments on a fresh line. Every edit is whitespace, line breaks or include order. No expression, condition or literal value changes. One of those other files also gains a Cantelli bound helper, which is real logic and needs separate review. It should not be mistaken for part of this reformat.

The parts that need care are the string literals. The formatter may split a long literal in the tests into adjacent pieces. That happens in the "ended by line 0 and line 11" row, which breaks just before "0　11本目が満杯で終了". Adjacent literals concatenate to the same text, so the input stays identical, but I should confirm the split does not land inside a multibyte UTF-8 sequence. The full-width spaces and Japanese text make visual column counts misleading. Reordering includes is only harmless if the headers do not depend on each other's order, and that still needs a look.

No new test is called for. The existing suites, such as the `ExperimentResultTest` and `ResultsFileTest` rows, must still pass unchanged: the same counts read, the same duplicates, headers and rejection reasons. That is what shows behaviour is untouched. A formatter check in dry-run mode over these files is also worth having, to confirm they now report no differences.